The animation preview's rule header still talks in the vocabulary of the old form's controls. Its state fields are timer1 and timer2, its step names are StartTimer1, StopTimer2 and the like, and its comments point at HScroll1, Picture1, Text1, chkLoop, Command6_Click and Timer1_Timer. The window is becoming a main window with named behaviour such as onForwardTick and onReverseTick. The preview rules should describe themselves by what they mean: forward and reverse timers, the frame slider, the button face. That way someone reading or testing them needn't know the old control ids.

Today PreviewState carries the frame slider's position and maximum, one frame in twips, the strip and frame view widths, and the typed frame width. It also holds two flags, timer1 and timer2, for the forward and reverse timers, plus the loop count and the loop, reverse and one-time-only settings. PreviewStep lists SetPosition, DrawFrame, StartTimer1, StopTimer1, StartTimer2, StopTimer2, PlaySound and FocusScrollBar. The prose around them explains each thing through the control it came from: HScroll1 is the slider, Picture1 is the strip, Text1 and Text2 are the named files, and chkLoop, chkReverse and chkOneTimeOnly are the settings. The rule functions are described as Command6_Click, Timer1_Timer and Timer2_Timer.

The window on the other side is being renamed. The form class becomes MainWindow, and the test harness now calls onForwardTick and onReverseTick instead of the timer handlers. It also reaches controls through a lookup by their historic ids ("Timer1", "Picture2", "Command5") rather than through public members. That leaves this header as the place where the old ids leak into the logic. It is supposed to be free of any window, yet it describes its state by a specific form's widgets. I want it to speak of the forward timer, the reverse timer, the frame slider and the button face.

I will rename timer1 and timer2 to forwardTimer and reverseTimer, and the step values to StartForwardTimer, StopForwardTimer, StartReverseTimer and StopReverseTimer. The comments will say what each flag means: an animation file is named, the strip is shown, the animation loops, the sound starts one time only. The top comment and the function comments will drop the control and handler names. I will keep FocusScrollBar as it is, but its comment will say it moves focus to the frame slider. One alternative is to keep the old names and only add aliases. That would leave two vocabularies side by side, so I prefer a clean rename, since the enum and fields are internal.

Nothing about behaviour changes. The 200 ms and 250 ms periods stay in the description. So do the positions in twips, with frame k at k x LC and the end of the strip at M. The stepping rules stay too: a forward step stops on M, and at frame 0 the reverse timer stops. The order of actions each rule returns also stays the same. This is purely a rename plus comment rewording, so the risk is only in missing a use site.

The other places that need updating are the rules' implementation file and the window code. The implementation's helpers setTimer1 and setTimer2 become setForwardTimer and setReverseTimer, with the new field and step names. The window code is where each PreviewStep is translated into starting or stopping the real QTimer, so any switch over the old enum values there must follow. The window's test harness already uses the new handler names. Any unit tests of the rules that check for StartTimer1 or read state.timer1 need the new spellings; I should search for every reference so the build catches nothing late.

Tests should keep pinning the same behaviour under the new names. A forward tick reaching M pushes StopForwardTimer and clears forwardTimer. With reverse set, it then pushes StartReverseTimer. A reverse tick reaching 0 pushes StopReverseTimer. previewStart turns the forward timer on only when an animation is named and the frame width exceeds the minimum. The existing whole-test run through the window should produce the same frames and sounds as before, which confirms the rename altered nothing observable.